The answer grid refuses any board with more than 10,000 codes, so larger boards cannot be searched at all, even on machines that have the memory for them. Building a large grid on one thread is also slow. The grid should accept boards as large as a 16-bit code index allows, should build on several cores, and should let callers know its memory cost before they build it.

Today AnswerGrid caps boards at maxCodes = 10,000 and justifies this by memory, because the grid holds one byte per pair of codes. That is a guess about one machine's RAM and not a hard limit. The real constraint in the type is ShortIndex, a uint16_t that the optimal search uses to keep its sets of code indices. I am raising maxCodes to 65,536 and making the comments on both ShortIndex and maxCodes cite that reason. Memory then becomes something the caller decides. To support that, I am adding a static constexpr bytesFor(codes) that returns codes × codes as a uint64_t. The multiplication has to be 64-bit, because at 65,536 codes the product does not fit in 32 bits. Callers in the optimal search probably compare this figure against their memory budget before building, and I still need to check them.

Scoring a grid of that size on one thread is too slow, so the constructor now takes a thread count. It defaults to 1 so existing callers keep their behaviour, and 0 means one thread per core. The threads must produce the same bytes as a single-threaded build. Tests should check that grids built with 1, several and 0 threads are identical. They should also check that a board of exactly maxCodes codes is accepted, that one more code still throws std::invalid_argument, and that bytesFor(65,536) gives the full 64-bit value.